When `make` has to coarsen an array because its resolution would exceed the cell limit, the comment it logs is built differently from other notes. It puts the old and new resolutions where the item worked on belongs. It also bypasses the usual translatable text. The note should follow the usual form, and the test should expect that form.

Today `make` passes the fixed string "Resolution reduced from" to `error` as the text and "%lg to %lg" as the detail. So the log reads "Resolution reduced from - 1 to 1.09375". The dash sits where the name of the item worked on goes, and the widths end up there instead. I want the sentence to come from `quilm_string(txt_resolution_reduced)` so it can be translated. I put the widths into the same text buffer, sized `max_line + 1`, and pass `oper_comment` as the item worked on, as other notes do. The old 64-byte detail buffer goes away.

In the test `MakeBeyondTheCellLimitCoarsens`, the expected string should be built from `quilm_string(txt_resolution_reduced)` followed by " 1 to 1.09375\n", not hardcoded. That pins the order: sentence, widths, then the item, which is empty here, so the line ends right after the widths. The exact log layout `error` produces for an empty item still needs a check, so the trailing newline matches. `txt_resolution_reduced` also has to exist in the string table.